When the downsampled view is updated in diff mode, the changed areas reported are too coarse. Every run of consecutive changed output rows becomes one rectangle spanning all the columns touched in those rows. So a few small, scattered changes on a page are sent as wide bands. Each changed piece should instead be reported as the tight box of its own differing pixels, so far less unchanged area is resent.

Today `Put` compares a row segment against what is already in the pixels and copies only the span from the first to the last differing pixel. It then widens a per-row entry in `differing_`, a vector of column pairs indexed by output row. `TakeDiffering` walks all `out_h_` rows and starts a rectangle at each changed row that does not follow a changed row. It extends that rectangle while the following rows are also changed, taking the union of their columns, and resets each row to `out_w_`/0. The per-row bookkeeping forgets which rendered rectangle a change came from. Two small edits at opposite sides of the same rows therefore merge into one wide band. I could keep the per-row array and try to split it by column gaps, but the rectangles `RenderDiffering` is given already separate the pieces.

So `Put` will just return the columns it wrote, with an empty pair when nothing differs. A static `NoteDiffering` grows a box from that result. `RenderDiffering` keeps one box per out rectangle and pushes the non-empty ones onto `differing_`, which becomes a vector of `Rect`. `TakeDiffering` then runs `Coalesce` on them, which probably merges overlapping boxes, and hands them out with `std::exchange`. Two cases need care. An empty return must not start a box, and the first real write must set the box rather than combine it with an empty default. Other callers of `Put`, and wherever `differing_` was sized per row, still need a look. A test should check three things. Two separated changes in the same rows come back as two tight boxes. An unchanged update reports nothing. A second `TakeDiffering` call returns empty.